When an element on the screen editor canvas is selected, nothing shows where it can be grabbed to resize it. Resizable elements should show visible handle squares on their edges, so users can see they are resizable and find the grab points.

In CanvasWidget::paintEvent, the selected element is drawn with its outline and some small black markers, and a dotted purple box is added when more than one item is selected. No resize handles are painted. I want the painter to ask the handle-drag logic which squares the element has, probably through a HandleSquares helper in editor/HandleDrag.h, so the picture always matches the hit-testing used for dragging. I do not want to compute handle positions a second time in the widget. Each square goes through WindowRect to reach window space. I fill it black and stroke it white, and I shrink the stroke rect by one pixel on the right and bottom so the outline stays inside the fill.

The pen has to go back to black afterwards, because the drawing that follows probably expects it. Kinds that are not resizable should return no squares and show nothing. A test should check that HandleSquares returns squares for resizable kinds and an empty set for fixed kinds, and that those squares line up with the rects the drag code hit-tests against.